The charset detection functions in the kestrel net code return a plain int, and the Internet class does the same with its read results, so a caller cannot tell from the signature what the number means. It is also easy to mix up a charset code, a ReadResult and a download status. The charset functions and their callers should carry the charset type in their signatures. That makes the meaning plain and lets the compiler help keep the codes apart.

Today CharsetCodeFromName, ScanCharsetDeclaration, CharsetFromContentType and DiscernCharset all return int. Their values are the kCharset constants: kCharsetNone (0) when nothing is found, kCharsetOther (4) for an unknown name, and the codes from kCharsetShiftJis through kCharsetUtf8 in between. DiscernCharset holds the result of ScanCharsetDeclaration in an int, returns early when it is not kCharsetNone, and otherwise tries the Content-Type. I plan to change the return types to CharsetCode in both the header and the definitions, and to change the local in DiscernCharset to match. The lookup logic and the early returns stay as they are. I am probably relying on CharsetCode being an enum or typedef that these constants already belong to, and that still needs a check in charset_detect.h. I am keeping the type, not switching to an enum class. That way the range check in Internet_ReadHtmlFromInternet (charset < kCharsetShiftJis || charset > kCharsetUtf8) and the "0-4" comments keep working without casts.

The callers need the same care. Internet_DescernDocumentCharset should return CharsetCode, and Internet_ConvertDocument should take one. Alongside this, Internet_ReadHtmlFromInternet and ReadResultFromDownload can return ReadResult. Download statuses stay int, because they are HTTP codes or negative sentinels. Tests should pin down that each function still returns the same values: 0 for an empty page, 4 for an empty or unknown name, and the declared code when a page and a header disagree, with the page taking precedence.